The regular save turns region readings into stored slots and reduces each minute, but it tells nobody outside the message bus when this happens. A station running without a window, or anything else that watches regions outside the pages, cannot learn which reading value actually went into a slot, or when a minute has been reduced and committed and what each region's value for it was. Without that, such code has to re-read the database or guess at timing. What is wanted is that the save announces both events with the values as stored, and only once they are final.

Right now StoreRegionReading scales a RegionPage count into µRad/h, passes the dose's address to the pages with SendSMessage, and then writes it into a slot with WriteSlot. ReduceSlice writes each region's minute value through the store, and once every id in the job is done it resets m_pReduction, commits the writer and perhaps sends the tick. The only outward signs are bus messages aimed at pages. The other pieces now moving in, like a region watch that owns the alarm rule instead of the dose model, need ordinary Qt notifications they can connect to.

For readings, I copy fDose into a local after SendSMessage returns, because the pages get its address and the value written should be the value reported. I write that copy for every reading and announce it only for SBus::RegionPage readings, which are the ones converted with m_fCeffR. For minutes, I add a hash to the Reduction job and fill it next to each WriteMinute with the same stored() value, so listeners see exactly what is on disk rather than the raw double. The date, the minute of day and the hash have to be taken out of pJob before m_pReduction.reset() destroys it. The announcement goes after writer.Commit(), so a listener that reads the database finds the minute, and before the tick, matching the order the tick already relies on. Only regions in this job's ids appear, so an empty or partial region list gives a smaller hash, not zeros.

The header needs the two signals declared. Queued connections carrying QDate and a QHash will probably need their metatypes checked. A test should pin down that a minute is announced once, after commit, with values equal to the stored ones. It should also check that non-page readings are never announced and that the reading reported matches the slot's content.